The failure-handling screen tests (full disk, missing folder, replaced files, settings file) still use the old flat shared-state object, its loose field names and integer flags such as "setup ok == 1", and the old form-loading entry points. The program state is being regrouped into clear parts (where the program lives, the measured pass, the calibration, the display), and the screens get clearer start-up calls, so these tests must follow without losing what they check. Also, when one of these tests fails, its temporary program and results folders vanish, leaving nothing to inspect. They should be kept.

Today each fixture holds a Global named g and pokes fields straight into it. It sets g.programFolder before installing the built-in resources. measurePass fills g.passSamples.Deviations, then sets g.PassTenths and sets g.PassMeasured to 1. The calibration tests assert EXPECT_EQ(g.setup_ok, 1). Start-up goes through form1->Form_Load(), and the results screen is opened with r.Form_Load(). The state type is being replaced by a ProgramState with grouped members. The folder moves to place.folder. Pass data moves to pass.samples.deviations, pass.tenths, pass.measured and pass.statistics. Completeness of the calibration moves to calibration.complete. The screens also get startUp() and load() in place of Form_Load. The file will not build against the new header unless it follows, so I include app/ui/program_state.h instead of common/global.h.

I could keep thin aliases on the new type so the old names still compile, but then the tests would go on describing the program in the old vocabulary. That would also hide whether the grouping is complete. I rename at every use instead. The flags are now real booleans. EXPECT_EQ(g.setup_ok, 1) becomes EXPECT_TRUE(g.calibration.complete), and ASSERT_EQ becomes ASSERT_TRUE. pass.measured is set to true rather than 1. What each test asserts stays the same: the message text, the files named, the old bytes left in place, the report matching analysePass over the same samples, and the graph pixels. Only the way of reaching the state changes.

The second need is inspection after a failure. These tests break writes on purpose, so when something goes wrong the interesting evidence is in the temporary folders. QTemporaryDir deletes them at destruction. A support helper, keepTestFiles, takes the fake platform and a list of folder-and-label pairs. In the main fixture I pass programDir as "program", resultsDir as "results" and elsewhereDir as "elsewhere". Exactly when it copies or keeps anything is up to that helper, and it probably acts only on a failed test.

Ordering in TearDown matters. mend() comes first, because it probably lifts whatever write block or limit the test set, and reading or copying the folders under that block could itself fail. keepTestFiles then runs before screens.reset() and before the deferred deletes are flushed, so the folders still exist and nothing has been torn down yet.

The same migration runs through the results-screen, course-display and grid-setup tests, which also call keepTestFiles from a TearDown. The grid-setup test reads coefficients straight from g.calibration.transform.c. The course-display test no longer checks a cross radius field; the display keeps only crossSize. The SettingsFile fixture in this file only needs the state type swapped, g.place.folder set, and form1.startUp() called. I am not giving it a kept-files step here; whether it should have one still needs a look.

For testing, the suite itself is the check. Every parameterised failure (disk full, folder missing and the rest) should still pass unchanged after the rename. That shows the regrouped state carries the same meaning as the old fields. I should also confirm that a passing run leaves no folders behind, and that a deliberately failing run keeps all three labelled folders with their contents intact.